The fuzz harnesses that feed an input in pieces make a fresh, exactly sized heap block for every piece. Fed byte by byte or in many small pieces, that is one allocation per piece, and it slows every run. The pieces should still end exactly at a block's end, so a parser or decoder that reads past its piece is still caught. The harnesses should simply stop paying an allocation per piece.

Right now inPieces and decode copy each piece into its own ExactBytes. The parser or decoder is handed a block that ends where the piece ends, so reading one byte past the piece runs off the heap block. That guarantee is the point and has to stay, but the cost is an allocation per piece, and with Feeding::Bytes that means one per input byte.

I'll add PieceBlock next to ExactBytes. It allocates once, with the input's size as capacity and at least one byte, so an empty input still gets a real block. place copies a piece to the tail of that block and returns where the piece starts, so the piece's last byte is the block's last byte. A read one byte past the piece hits the block's end, just as with a block of the piece's own size. The bytes before a piece may be stale data from earlier pieces, so reads before the start go unchecked. I accept that, though the old blocks did check reads before the start.

A piece is never longer than the input, so m_capacity - length never underflows. One caveat: the previous piece's bytes stay in the block, so a decoder that keeps a pointer into an earlier piece would see that piece overwritten rather than freed. That is probably a weaker check than before and worth a look. Both harnesses switch to block.place. A test should pin down that an over-read of one byte past a piece is still caught.